The TCP client connects to whatever address a name resolves to, loopback and private networks included. When the server to ask is named by another server on the Internet, that name can point at this machine or the local network, and the client connects there. Such connections need to be refusable: addresses on this machine or on a private network are passed over, and a host that has only those addresses fails with its own reason, without any connection being tried. Callers also need to know whether an established peer is private.

Today Connect takes a host, a port and an optional request. It resolves the name and races the resulting addresses. Nothing inspects an address before trying it, so a name that resolves to 127.0.0.1, ::1, 10.0.0.1 or fd00::1 is connected like any other. Once connected, the only fact about the peer that can be asked for is PeerAddress.

I'll add a trailing parameter to Connect, a rule that defaults to AddressRule::Any, so existing callers keep their behaviour. Connect stores it in rule_. In OnResolved, under PublicOnly, I drop every address that IsPrivateAddress reports as private. If nothing is left, the client fails with a new ConnectFailure::PrivateAddress, raised from the loop and not inside Connect. Filtering after resolution covers numeric hosts, which are not looked up but still reach OnResolved, as well as names. I prefer that to checking the host string up front, because spellings like "127.1", "0.0.0.0" and "::ffff:127.0.0.1" would slip past a textual check. Win records peerIsPrivate_ from the winning address, Disconnect clears it, and PeerIsPrivate exposes it.

Other places must follow. The failure enum gains PrivateAddress. The test name table needs an entry for it. The lookup layer maps it to a FailureReason with words in both languages. Tests should check several cases. Loopback spellings and names with only private addresses must fail with PrivateAddress, leaving no watches, no timers and no server connection. A name with one public address among private ones must connect only to the public one. The existing loopback test should now see PeerIsPrivate report true.